The size of the argument data block for a vendor predicate call is a field on each compiled filter program, which tests have to reach in and shrink. The limit should live with the other per-statement limits, so tests and callers can lower it in one place. Going over it must still fail cleanly with a memory allocation error.

Today FilterProgram holds vendorDataWords, which defaults to RC_FLT_VENDOR_DATA_WORDS (8000). rcFltCompileVendor sizes vendorData to vendorDataWords + 1 when the first vendor predicate is compiled, and rcFltRunVendor recomputes its bound from the same field. The cap is a property of the statement, like maxCode and maxDepth, so I am moving it to rcExpEnv as maxVendorWords, defaulting to the same constant, and dropping the program field. The constant moves with it. At compile time vendorData gets env->maxVendorWords + 1 words. At run time I derive the limit from vendorData.size(), not from env. That keeps the bounds check tied to the buffer that was actually allocated, even if env changes after compile.

The run-time check still posts RC_MSG_MEMORY_ALLOCATION_ERROR when a column or literal would not fit. A test should set maxVendorWords to 4 and check the boundary. A column plus 'abcdefg' fills the four words and the data module is called once. A column plus 'abcdefgh' needs five, so the run fails with -1, posts the error, and never calls the module.